The numbers the device protocol uses are copied by hand across the code. The preamp gain and status commands (0x9C01 to 0x9C04) are written out both in the code that builds edit frames and in the code that builds set uploads. The band command base 0x9000 is a bare literal, and each file has its own small helper that fills in a frame. If a command number or the frame layout changes, several places have to be found and kept in step. I want one home for the command numbers and one way to build a frame. A preamp pair should go out the same way whether it comes from a live edit or from a whole-set upload. What is sent to the device must not change.

Right now this file keeps its own kPreampLeftGain, kPreampLeftStatus, kPreampRightGain and kPreampRightStatus constants. It also has a local frame() helper that sets cmd and data on a default-built CustomHidFrameInfo; its comment says that default is total 1, current 1, protocol 0x20. bandCommand adds a literal 0x9000 to band shifted left by 8, plus the field, plus 5 for the right channel. preampEditFrames builds each channel's pair inline: the gain frame only when withGain is set, then the status frame. The upload code repeats that pair logic with the raw numbers 0x9C01 to 0x9C04 and its own add() helper. That repetition is the real problem. Two copies of one rule, written with different spellings, can drift apart without anyone noticing.

I will take the numbers from a shared device/commands.h. The preamp codes, the band base and the upload bracket become named entries there, and bandCommand uses the band base in place of the literal. The frame helper moves next to FrameList as makeFrame. It takes cmd and data, with total and current defaulting to 1, so the preset-record writer can pass its word count and index through the same call. The preamp pair becomes appendPreampFrames in this file, since preampGainCode and statusCode are used here already. The upload's addGroup calls it for record 0. I keep the pair lambda inside preampEditFrames as a thin call to the new function rather than rewriting the callers, so the routing logic there stays as it is.

The edge cases are about staying byte-for-byte the same. makeFrame sets total and current but not the protocol, so the struct's default protocol still has to be 0x20. The old comment says it is, but I want to confirm it in the struct. The band base constant has to equal 0x9000, and the four preamp constants have to keep their old values. In the pair, gain must still come before status, and withGain false must still send status alone. appendPreampFrames also needs a declaration in the header the upload code includes. That still needs a look, as do any other callers of the removed helpers.

Tests should pin the exact output. bandEditFrames for a left and a right band should give the expected cmd values and codes in field order. preampEditFrames should give gain-then-status on 0x9C01/0x9C02 and 0x9C03/0x9C04 under each route, with and without gain. The frames produced by the upload for record 0 should match the frames from preampEditFrames, and every frame should carry total 1 and current 1.